The attribute test suites repeat the same two-line pattern everywhere: they check that a call returned 0, then read ZLGetLastError on a separate line. Each new test also rebuilds a handful of records or fetches bookmarks by hand. This makes the tests long and noisy, and the failure line often points at the wrong statement. The shared fixture should offer compact ways to assert a failure code in one line, to create several records at once, and to get the bookmark of a record by its ID. Its comments should also be made clearer.

Right now AttributeFixture gives tests NewRecord, with an optional bookmark out-parameter, plus NewParamSet, Raw and ForeignBookmark. Nothing helps with error codes. So every failing-call check that pins a code is written as an EXPECT_EQ on the result being 0, followed by an EXPECT_EQ on ZLGetLastError(). If the call unexpectedly succeeds, the second line then reports whatever stale error happened to be left behind, and the message is misleading.

I want a static FailCode(int result) that returns ZLGetLastError() when the result is 0 and -1 otherwise. A test can then write EXPECT_EQ(FailCode(call), ZLE_…) as one assertion. An unexpected success shows up as -1, which matches no real error code, instead of a leftover error. I prefer this to a macro or a custom matcher because it is just a plain function, works with EXPECT_EQ as it is, and keeps the failure message readable. Its only dependency is that the library signals failure by returning 0, which all the call sites I'm converting already assume.

Next to it I'm adding NewRecords(count), which collects IDs from repeated NewRecord calls. I'm also adding BookmarkOf(id), which runs ZLGetBookmarkByID under EXPECT_EQ(…, 1) and returns the bookmark. A lookup that fails is then reported at the helper instead of silently handing back an empty variant. The call sites in the scalar, text and record-routine test files move to FailCode. Those files also get some reordering, so that error checks on related getters sit together. I'm also tightening the comments on NewParamSet, Raw and ForeignBookmark; the last one actually creates a new record in the other database. The converted tests should still pin the exact codes each one already checks: ZLE_NO_LANGUAGE, ZLE_ENGINE, ZLE_NO_RECORD, ZLE_BAD_BOOKMARK, ZLE_OUT_OF_MEMORY and ZLE_NULL_VALUE.